When the reader goes quiet or sends a damaged reply during a T=1 exchange, the driver fails straight away. It should treat that reply as a damaged block and ask for it again with an R-block, up to three times, before failing. One garbled or lost reply should then cost only the block time spent waiting. The readertest silent-reader scenario has to reflect the extra wire traffic and the longer run time.

Today the silent-reader test for readertest expects exactly six frames on the wire, one per command, each abandoned after a single 4 s block time. Once a silent or refused T=1 reply counts as a damaged block, the driver re-asks with an R-block carrying the EDC bit. For this exchange that is the A1 frame with 00 81 00 81, sent three times before the driver gives up. So the wire now shows nine frames, and the three retries sit right after the T=1 command at index 3, which makes them frames 4 through 6.

I assert those three frames explicitly with A1Wire and then erase them, so the existing positional checks of frames 0 to 5 still hold unchanged. Each retry waits a full block time, so the time bounds move from 6 to 9 block times around the 3.4 s base, keeping the same slack of minus 0.5 and plus 3 seconds. Stdout and the exit status of 1 stay as they are, because the exchange still fails in the end.

The emulator tests elsewhere inject silence four times and check that no faults are left pending. That matches one original attempt plus three retries.